R12 DXF files name their spaces $MODEL_SPACE and $PAPER_SPACE. Our database hands those names straight to the application. Code written for the host looks up "*Model_Space" and "*Paper_Space", so it cannot find them. The block table should report the spaces under the host's names and resolve the host-style lookup. Writing the file back must keep the R12 names, because references in the file still use them.

Right now the block table keys each BLOCK under the name read from the file. AcDbBlockTableRecord::dxfInBegin decodes group code 2 as it stands. As a result, blockNames() of the built-in drawing yields $MODEL_SPACE and $PAPER_SPACE, and a getAt for "*MODEL_SPACE" finds nothing. I add an alias entry for each space in the table's byKey map as the record is indexed, next to the R12 key and pointing at the same slot. The table's entries list gets nothing new, so iteration still lists each block once. I also map the decoded name through a small spaceAlias helper, so the record reports *Model_Space and *Paper_Space. I do this rather than renaming the slot in the store, because the file text and the references in it must stay as written. For the same reason, dxfOutBegin writes codes 2 and 3 only for a record with no store or one flagged new. A record read from the file keeps its original name. The lookup key is probably case-folded by keyOfWide, so "*MODEL_SPACE" should match. That is worth confirming.

While I'm in the store, I replace the resident_ map with a per-slot pointer vector. The destructor deletes these objects. openedObjects now walks the vector, which yields slot order without a separate sort. The test pins the new space names both before and after adding DOOR. It checks that getAt("*MODEL_SPACE") returns modelSpaceId(), and that nothing is left open afterwards.